Reading a plan database from the command line always copies the whole file into memory, upgrades the copy, builds lookup indexes and sets up a working plan, even when the caller only wants to read a file that already has the current layout. For a large file that is wasted time and memory. There should be a way to open a current-layout file and read it where it lies, read-only, with nothing copied, built or written. A file of an earlier layout should still be read through a private upgraded copy. Lock and damage errors must read exactly as they do today.

Today the PrivateCopy constructor opens a local Database read-only, runs checkPlanDatabase on it, opens m_db in memory, copies the file in, closes the local connection, then runs UpgradeSchema, addLookupIndexes and InitializeNewPlan. Errors are sorted in one place: EDamagedDatabase passes through, and any other DbError becomes either InUseMessage or UnusableDatabaseMessage with write false. The upgrade is the only reason to copy, so when SchemaVersion already equals CurrentSchemaVersion the copy buys nothing for a reader.

I'll add a second read-only constructor and move the shared body into one private routine taking an inPlace flag, so both paths keep the same error handling rather than repeating the catch blocks. m_db opens the file read-only and is checked first; only then do I ask for the schema version. If reading in place is asked for and the layout is current, m_db stays on the file and the constructor returns before the upgrade, the indexes and the working plan. Otherwise a second local connection is opened, m_db is reopened in memory and the file is copied in, as before. I should confirm that openMemory cleanly drops the earlier read-only connection. Callers need to know which they got, so I'll keep the outcome in a member with an accessor; anything that writes or uses the working plan, and probably the destructor, still needs a look so it never assumes a plan exists on an in-place connection. I'm also moving the corrupt/not-a-database test out into a public static, IsDamage, since other callers will probably want to tell the file's fault from the place's.

Tests should extend the lock cases with an in-place column: with another program's write under way, the in-place read goes on; with the file held exclusively, it is refused with the in-use wording. It is also worth checking that a current file really is read in place, that an older one falls back to a copy, and that the file is left unchanged either way.